The render process test carries its own way of building a full file system: a small tmpfs, filled to the last byte inside a private mount namespace. Other tests also need to see how a program behaves when the disk is full, and today each one would have to copy this code. The helper should live with the shared test support so any test can ask for a full file system at a path. It should report the reason when none can be made, so the test can skip.

Right now the test file defines MountFullFilesystem at file scope. It creates the directory, calls unshare(CLONE_NEWNS), and makes the root mount private and recursive. It then mounts a 64k tmpfs at the path and writes 4096-byte blocks into a "fill" file until a write or flush fails. It returns an empty string on success, or a sentence built from strerror(errno) on failure. UnwritableOutputSaysWhyWithoutAPartialFile uses that string to GTEST_SKIP when the environment doesn't allow namespaces or mounts. Nothing here depends on the render session, so the helper probably belongs with the other shared test code next to common/drivers.h.

I'll move it into a common header under the kt namespace, keeping the same signature and the same return contract. The caller then only changes to kt::MountFullFilesystem and the skip logic stays as it is. This file no longer needs sched.h or fstream once the body is gone. cerrno and cstring stay for now, and whether they are still used elsewhere in the file needs a look. sys/mount.h also stays included and should be checked the same way. The new header or its source file has to pull in those includes and be part of the test build.

One thing to keep intact: unshare affects the whole test process and the programs it starts, so the helper's comment should say so wherever it ends up. The existing test already pins down the behaviour. Writing a png, svg or pdf into the full tmpfs has to fail with one line naming the system's reason and must leave no partial file. When that test passes through the shared helper, the move is verified.